The 3D vector library duplicates routines that the 2D engine already provides. It has its own 3D-suffixed names for colour handling, colour and float text conversion, degree/radian conversion, tokenising and longword moves, and each one only forwards to the 2D routine. It also keeps in-place variants of combine and normalize. Callers have two names for the same thing, and the copies add surface area with no benefit. Drop the duplicates so that code in and around the 3D engine calls the 2D routines directly. Keep every behaviour the tests expect: parsing, formatting, opacity clamping and overlapping moves.

Today the 3D vectors unit defines MoveLongwords3D, MakeColor3D, ApplyOpacity3D, InterpolateColor3D, InterpolateSingle3D, ColorToString3D, StringToColor3D, DegToRad3D, RadToDeg3D and StringToFloat3D. Each is a single forwarding call to the same-named routine from engine2d/conversions.h. CombineVector3D and NormalizeVector3D are thin in-place wrappers over VectorCombine3D and VectorNormalize3D. None of these adds behaviour. The comment on the colour block even says they are "the 2D engine's routines", so the extra names are pure indirection.

I want callers to use the 2D names directly, so the header has to make those names available. The simplest route is to move the include of engine2d/conversions.h from the implementation file into the header. Anyone including the 3D vectors header then gets StringToColor, ColorToString, ApplyOpacity, DegToRad, StringToFloat, GetToken and MoveLongwords with no extra include. I considered keeping the wrappers as inline aliases in the header, but that keeps two names alive and defeats the point. I'll rewrite the header's opening comment so it says colours, angle units, float parsing and tokens come from the 2D engine. I'm keeping routines that have real 3D-specific behaviour: FillLongword3D returns Value, FloatToString3D has its own formatting, and NormalizeAngle3D and the rest of the vector, matrix and quaternion math stay as they are.

Callers need updating. Inside the vectors file, QuaternionFromAngleAxis3D uses DegToRad3D and switches to DegToRad. The buffer layer's modulation colour getter and setter, and its Render call to ApplyOpacity3D, switch to the 2D names. So do the shape's BeforePaint and the grid's line-colour accessors. I still need to grep the rest of the project for the other removed names, especially MakeColor3D, InterpolateColor3D, InterpolateSingle3D, RadToDeg3D, CombineVector3D and NormalizeVector3D, because any remaining use will fail to compile. I also need to check that GetToken3D really is gone from the header. The tests call GetToken now, so either it was removed elsewhere or it still needs a look.

Edge cases are whatever the 2D routines already do, since the wrappers only forwarded. StringToColor accepts "#AARRGGBB", "$AARRGGBB" and decimal, and returns 0 for empty text or text like "blue". ColorToString zero-pads to eight hex digits. ApplyOpacity scales only alpha, and an opacity of 1.5 leaves 0x80 alone rather than raising it. StringToFloat trims spaces and throws EConvertError on "1,5", on empty text and on values beyond a single such as "1e50". Under a comma-decimal locale it must still read "0.25". MoveLongwords must handle overlapping ranges and return the count.

One risk of exposing conversions.h through the header is name clashes: the 2D header may declare things that collide with symbols in 3D units. A full build will show that. The TolColor alias is defined in this header, and conversions.h probably uses a compatible type, but that is worth confirming.

The tests keep their existing assertions and only change the names they call: the colour-text cases, opacity clamping, float text round-trips and failures, the locale test, the tokenizer cases, the rotation-versus-quaternion comparison via DegToRad(40), and the overlapping MoveLongwords result of {1, 1, 7, 7}. Because the expected values stay the same, the tests show the switch changes no behaviour.